The app does not notice when files disappear from the stats folder while it is running. Something outside it can delete or move stats files, and it keeps going on stale state until some later point. It should react promptly when a file leaves that folder, without polling or waking the event loop for unrelated filesystem activity.

In main, the controller is built with flags, locale and a syncToDisk callback that forwards to the platform object. The Qt event loop has no way to learn about changes in the stats folder. The platform layer probably owns a kernel watch on that folder, likely inotify-style, and exposes a file descriptor through statsWatch.Descriptor(). I pass &platform.statsWatch into the controller's options so the controller can read and interpret events. In main I wrap the descriptor in a QSocketNotifier on Read, so the loop wakes only when the watch has data. The comment says the watch fires only when a file leaves the folder, which presumably depends on how the platform registers it. That still needs checking.

Edge cases: a negative descriptor means the watch could not be set up. In that case I create no notifier and keep today's behaviour. If controller.StatsFolderChanged() returns false, the watch is no longer useful, so I disable the notifier. Otherwise a level-triggered fd that is never drained would spin the loop. The notifier is held in a unique_ptr declared after the controller, so it is destroyed first. StatsFolderChanged must drain the descriptor. Tests should confirm that removing a file triggers exactly one handling, and that a failed or closed watch stops further activations.